Today the pinpad relay opens a TCP connection to any host and port a 'C' request names, including the host's own remote-control port. Administrators need to decide where the relay may connect. Without a RELAY_ALLOW machine setting, the relay should still reach ordinary payment hosts but refuse the host's own remote-control port. With RELAY_ALLOW set, only the destinations it names should be reachable. Each refusal should appear in the log as an error, but the log must not flood when a pinpad retries the same refused destination.

Right now ConnectRemoteHostWithin resolves the requested name and goes straight to OpenTcpSocket, so nothing stands between a pinpad's 'C' request and any port. The natural place for a rule is just after resolution succeeds. At that point the address and port are both known, and a refusal can return -1 exactly as a failed lookup already does. I want the decision to sit with the output state, so I plan an `output.mayConnect(address, port)` call there that also does the logging. The relay code then stays a one-line guard, and the rule can keep its own per-destination memory for rate limiting. RELAY_ALLOW also has to join the list of known machine settings so that it can be set at all.

Before that, I want to tidy the relay tests. RelayBounds and LinkResendTest each carry an identical SetUp: link the port, write a HostConfig with logging level 1, open the log, start SerialThread and wait for the first CommLoops. They also repeat the same members and the same stop-and-join teardown. I'm moving all of that into a shared ServingLink fixture constructed with the COM port, and both classes will derive from it. RelayBounds keeps only its Connect helper. The new test relies on `dir_` for the log, so `dir_` has to stay reachable from the derived fixture.

The edge cases are in how the two conditions combine. With no RELAY_ALLOW, only the remote-control port is off limits; a second listener on another port must still connect. With RELAY_ALLOW naming just the payment host, the remote-control port is refused. So is every other port, even after the remote-control port variable is unset, because the allow list alone now decides. The refusal message has to be throttled per destination, so repeated refusals of the same port within a minute produce one log line, not one per attempt.

The test will use two loopback listeners and point TERMBRIDGE_RC_PORT at one of them. First it checks that this port is refused and the other accepted. Then it sets RELAY_ALLOW to 127.0.0.1 and the payment host's port, confirms that the payment host still connects, unsets the RC port variable, and tries the other port twice, expecting -1 both times. Finally it removes the setting again and counts the exact line "Error: connection to 127.0.0.1 port N not allowed (RELAY_ALLOW), refused" for that port, expecting exactly one. That pins down both the wording and the once-a-minute limit.